When the first texture set has only one coordinate, vertex fetching still reads a second float at the set's offset plus 4 and uses it as v. That float actually belongs to whatever follows in the vertex, or lies past it. A one-coordinate set should give v = 0, and every path that reads vertices should agree on this.

Right now FetchVertices, and the transform path in ProcessVertices, read u at tex0_offset and v at tex0_offset + 4 whenever tex0_offset is set. DescribeFvf advances by TexCoordBytes for each set, so it already knows set 0's width. The v read ignores that width. For a one-coordinate set, those 4 bytes are the next set or past the vertex's coordinate data. I plan to add a tex0_v_offset field to FvfLayout. It defaults to -1 and DescribeFvf sets it to offset + 4 only when TexCoordBytes(fvf, 0) > 4. Each reader then reads v only when that field is non-negative and uses 0 otherwise.

I prefer a stored field over having every reader recompute TexCoordBytes. The new quad-reading code for the rectangle path can use the same offset in its lanes helper. That way every reader matches FetchVertices without repeating the width check. A test should take a one-coordinate set 0 followed by a second set and check that v comes out as 0 and not as the second set's first value. It should also check that two-coordinate sets still read v as before.